The emulator's --format option knows only five indicator layouts (stx-status, csv-status, letter-status, lf-range, equals), each written by hand. The station reads many more presets, so most of them cannot be exercised against the emulator. It also means the two lists can drift apart. Every preset the station reads should be selectable as a --format value by its preset name, beside the plain line formats.

Today the "format" setter maps nine fixed names onto LineFormat values. Five of those are layout enums that LayoutFrame builds one at a time with snprintf, and each new indicator needs a new enum, a new case and a new name in the choice list. I'm replacing those layout enums with a single kPreset value and keeping the chosen name in a new ScaleOptions::preset field. The frames then come from the shared preset frame builder, so the emulator follows whatever presets it knows about.

In the setter, I start the map with the four plain formats. Then I add every name from PresetFrameNames(), all mapped to kPreset, and pass the result to ParseChoice. ParseChoice already produces the "is not one of" error listing, so the error text grows by itself. I set preset to v only when the result is kPreset, and clear it otherwise. That way a later plain --format on the same scale leaves no stale name behind. FormatLine's kPreset case returns nothing, and LineSource::Next takes the preset path. The tests should pin down the full sorted error list, and they should check that the emulator's preset names equal the station's PresetNames(). They should also show that every preset decodes a weight, motion and over-range under both decimal separators.